Deliveries go to a single card only: the link tracks one conversation and one watched delivery, and the send road always sends to slot 1. When several LED controller cards are connected, each should get its program or dynamic update in parallel. Each card needs its own delivery tracking and timeout, and its own end-of-delivery report naming the slot. A stall on one card must not cut off watching for the others.

Today ControllerLink::WatchDelivery hands the exchange one route and the clock's now, then starts deliveryCheck_. The delivery-end handler stops that timer as soon as any delivery ends and emits DeliveryEnded with only the outcome. That works while there is one conversation. The exchange now keeps an ExchangeState per slot, though, so several deliveries can be watched at once. If the timer stops when the first card finishes, stalled deliveries to other cards are never checked again. So the end handler takes the slot too. It stops the timer only when DeliveryInFlight() reports no watched delivery left on any slot, and it passes the slot on in DeliveryEnded. WatchDelivery takes k and forwards it. It keeps a default of 1, so single-card callers keep their behaviour. I'd rather keep one shared timer than run one per slot, because CheckDeliveryDeadline can walk every watched slot on each tick.

The send road needs the list of connected slots in order to pick its targets, so I add ConnectedSlots, which walks slots 1..MaxCards() and keeps the connected ones. Everything that connects to DeliveryEnded has to adopt the two-argument signal. Tests should pin down three things. Two cards are watched together. One ending leaves the timer running and the other still gets stalled on its deadline. Each DeliveryEnded carries the right slot.